The gate editor's surfaces read the stored finish (purple or black) straight from the saved state tree every time they paint. A host can save or restore that tree on its own thread while the editor is open, so these reads can race a restore, and so can the finish menu's write. Painting should not touch the shared tree. The menu should write only when the host is not using the tree. A restore that changes the finish should still show up on the plates and the output strip. Separately, the Output knob's help text says "level after the owner" and should say "level after the gate".

Right now the editor gives both plates.finish and outputStrip.finish a lambda that calls strake::umbra::storedFinish on gateProcessor.getParameterTree().state. That read happens inside every paint. addFinishMenu writes the umbraFinish property and then repaints the content. The processor now has getTreeLock(), a CriticalSection that guards the tree root against a host save or restore on another thread. Neither the paint-time read nor the menu write takes that lock, so the message thread can look at the tree while a restore is swapping it. I don't want paint to wait on the lock either, because a slow host save would stall drawing.

So I'll keep a member, shownFinish, that holds the finish last shown, and the surface lambdas will just return it. syncFinish() will read the stored value under the tree lock, using the lock-taking overload of storedFinish. If the value hasn't changed it returns and does nothing. Otherwise it updates shownFinish and repaints only the plates and the output strip, not all of the content. Two paths call it. The menu callback calls it right after the user picks a finish, through the SafePointer so a closed editor is skipped. A strake::TimedCallback polls at 4 Hz to pick up host restores. That means a restore can take up to about a quarter second to appear, which is fine.

I considered a ValueTree listener instead of polling. A restore can replace the root or fire from the host's thread, so a listener would call back off the message thread. Polling under the lock avoids that. addFinishMenu also has to take the lock so its write waits for the host.

Tests should pin down four things. The menu write must block while another thread holds the lock. A restore done on another thread while the editor is open must end up in getShownFinish() and on the plates. The existing menu-repaint test must still pass. Each help string should be checked verbatim, including the corrected Output text.